The per-segment files of the demo repeat the same fade-in and fade-out handling in almost every segment. Each one steps a level up or down and then darkens the view or blends the work sprite over it. Segment state names are also inconsistent: some use one digit (qvSeg1, QvSeg1State) while the functions use two (qvSeg01Frame). I want the fades expressed once and shared, and the state names aligned with the two-digit function names. Visible behaviour must not change.

In segment 1 the frame clears the view and advances qvSeg1.time, adding an extra rate once time passes kFastFrom and clamping it with qvSceneStop before rendering. Then it runs two open-coded fades. From music order kFadeOutOrder onward it raises fadeOut with qvLevelUp and calls x2dFadeToBlack. While fadeIn is nonzero it lowers fadeIn with qvLevelDown and also fades to black. Other segments do the same thing with small variations: some blend workSprite instead of fading to black, and some gate the fade-out on qvPastPosition or on an order/row test.

The duplication is what I want gone. A shared fade-out helper takes a pointer to the level and a step, and a fade-in helper takes a pointer, a step, and a mode (black or work-sprite blend). Together they cover every variant without each segment repeating the level arithmetic. I keep the trigger condition at the call site because it differs per segment. The fade-in helper has to keep the "only when nonzero" check itself. Without it, segment 1 would fade to black at level 0 on every frame, or the blend variants would draw workSprite needlessly.

The rename from qvSeg1 to qvSeg01 and from QvSeg1State to QvSeg01State also has to happen in the header and wherever else the globals are referenced; those uses still need checking. A test should pin down two things for segment 1. Fade-in starts at its initial level and steps down by kFadeInStep per frame until it reaches 0, with the same pixels as before. Fade-out begins only when musicOrder >= kFadeOutOrder.